The window is moving from one recording to several, kept in a recordings model and listed in their own view. A recording can now end by being interrupted as well as by finishing, being stopped or failing. Today the ending texts have no wording for an interrupted recording. It needs a proper summary and status text, plus a short lowercase state that a recordings list can show in each row.

Today RecordingEnding has three kinds: Finished, Stopped and Failed. The summary() and statusText() switches cover only those. Failed falls through to the text after the switch, which for statusText says where the data that arrived before the failure is kept. I am adding Kind::Interrupted, so every switch over kind needs a case for it. Otherwise the compiler warns and the wording would be wrong. In statusText an interrupted recording is like a failure: some data is already in the file. So it shares the Failed path and points at that file. In summary() it gets its own "Recording interrupted" so a balloon does not call it a failure.

The recordings list needs a short word for each ending, so I add stateText(). It gives "finished", "stopped", "interrupted: reason" or "failed: reason", with reason filled in through arg(). It also needs a look for how an empty reason reads. I keep these strings in the "plovet::RecordingEnding" translation context. Tests should check each kind's summary, stateText and statusText, and that Interrupted statusText matches the Failed wording.